When two documents of one card fall before existing plan entries, or are saved out of date order, the depreciation plan drifts from what the month's close books. Inserting an earlier-dated document overwrites later entries' values with its own, losing their changes. A data change (method, rate, coefficient, group, department, person, state) never reaches later entries, and deleting a document leaves its data in them. Every later entry should keep its own value and data changes and take the rest from the entry before it, whatever the save order, so that plan and closing values match the books.

Today PLANAMORT takes the document's entry out of the chain (remembered in an optional `old`), finds its position `at`, builds the new entry on top of `before`, and then works out one value delta per side. When it replaces an old entry, the delta is new minus old, which is fine. When it inserts a fresh entry ahead of existing ones, the delta is new minus `chain[at]`, the entry that will follow it. Adding that to every later entry makes the follower equal to the new entry, which throws away the follower's own value change. USUNDOKZPLANU subtracts the removed entry's delta from later entries. Neither path touches method, rate, factor, grupa, dzial, osoba or stan of later entries, and write_values only writes gross, accumulated and months.

The root cause is that the chain has no record of what each entry itself contributes. A single shared delta only works when the inserted entry sits at the end or replaces something. It cannot express "this later entry set the book rate, that one only changed value". So I want to capture, before I touch the chain, what each entry changes of the one before it. That means the per-side gross and accumulated differences, whether its method, rate and factor differ, and whether each of the four data fields differs, with the first entry marked as standing alone. Then I rebuild each later entry on its new predecessor, the way generation would: predecessor's values plus its own change, and predecessor's data wherever it sets none. I prefer this to patching the delta arithmetic because one mechanism covers insert, replace and delete, and it carries data changes too.

These own changes have to be taken from the chain as it was loaded, and kept aligned with it. When the replaced entry is erased, its own-change slot goes with it. The new entry gets an empty slot, which is never used because rebasing starts at `at + 1`. Its `recno` now comes from a plain saved record number, so `<optional>` is no longer needed. For replacement, the follower's change stays measured against the old document, which gives the same values as before. Deleting at `k == 0` still skips rebasing, and a first entry is never rebased.

The new entry's own data needs thought too. Its fields come from the card, and the card holds what the last entry left. So when it lands before existing entries, anything equal to the last entry's data is really inherited, not set by this document. I compare it with `chain.back()` and take those unchanged fields from `before`.

Because later entries can now change data, write_values has to write them back. I'll write each side with write_side, which I expect also covers method, rate and factor (that needs a check), and then GRUPA, DZIAL, OSOBA and STAN.

The test needs to pin down two documents in one month, a value change or correction and a data change or transfer, with either one dated first and saved either in date order or later-dated first. In every case every month and the closing values should match what the close books. The document table should be cleared beforehand so records are stored fresh in save order. A deletion through the document writer is worth covering as well, so that removing a document takes its data change out of later entries.